The foil on the bottle's neck reads as flat, and not like rounded metal. Its shading is a plain left-to-right gradient with coarse noise. I want it to look like curved metallic foil, with a bright highlight on the lit side, a dark far side, and fine vertical crinkling.

Right now the foil colour comes from u = (p.x − kCx)/15, which is left unclamped. It lerps from a pale yellow to a brown at clamp01(0.5 + 0.6u), then gets multiplied by noise sampled at p.x·0.7, p.y·0.25. With that, the shading is a linear ramp over a blotchy texture. It has no specular highlight, so nothing tells the eye the surface is round. I'll clamp u to [−1, 1] with std::clamp so any term I add stays bounded across the whole fill region. Then I'll add a Gaussian streak centred at u = −0.45, which is the lit side, with width 0.16, and add a warm near-white on top of the base colour scaled by it.

For the crinkles, I'll stretch the noise so it varies fast across x and slowly down y (1.6 and 0.12). That gives folds running down the foil. The base ramp gets slightly deeper end colours and a gentler slope. This follows the same streak-plus-lerp pattern the new brass candle cups use, so the metals look alike. The catch is that the streak is added rather than blended, so bright pixels can go past 1. That probably gets clamped when the colour is converted to 8-bit, but it's worth checking. A test could render the bottle and check that the brightest foil column sits left of kCx.